The hint area at the bottom of the file operation dialog has a fixed height. When one of the dialog's controls has a long tooltip, the hint shown there gets cut off. The scroll bar is switched off, so the user cannot scroll to read the rest. The hint area should grow when a hint is too long to fit, and the OK and Cancel buttons, the bottom panel and the dialog should move down or grow to match. Short hints should keep today's layout.

Right now the constructor creates HintArea as a read-only QPlainTextEdit inside pnlBottom at a fixed 452 by 54. Its vertical scroll bar is always off. Hints come from the tooltips of the dialog's child widgets, and nothing checks whether the longest one fits in 54 pixels. The two selection boxes are being switched to a shared helper in HintMemo.h. That header probably also offers a way to measure the memo height a set of hint texts needs, and I can reuse it here instead of measuring text myself.

I'll add FitHintArea and call it at the end of SetPrepare, after the captions and history are set up, so the tooltips are in place. It gathers every non-empty tooltip among the child widgets and asks HintMemoHeight how tall HintArea must be for them. It keeps the design height as the minimum, so the dialog never shrinks below its design size. The difference from the current height is the delta. I'll put the 54 in a named constant so the constructor and the minimum use the same value. If the delta is zero, the method returns at once. Otherwise HintArea grows by the delta, btnOK and btnCancel move down by it, and pnlBottom and the dialog itself grow by it. That keeps the buttons' gap below the memo and leaves everything above it where it is. Working from a delta also keeps repeat calls harmless: a second call finds the memo already at the right height and does nothing.

A test should pin down two things. A dialog with only short tooltips keeps the 54-pixel memo and its present size. A long tooltip makes the memo taller and moves the buttons and the dialog's height down by the same amount.